The engine allocation tests prove that the timer callback allocates nothing, but only against fake sinks. Nothing checks the real output path, where the timer thread queues SysEx through the SysEx queue, kicks it, and sends note on/off through the device table to an RtMidi JACK port. An allocation in the queue or the JACK send would go unnoticed until it caused audio trouble. I want a test that drives that path against a real JACK server and asserts that the sending thread allocates nothing. It should also confirm that every message left the port.

Today this file replaces the global allocation functions. It counts every allocation while a test switches counting on, using a global atomic flag called gCounting. That works while the engine runs on a manual timer in one thread. It stops working once a real JACK backend is involved, because JACK's process thread, RtMidi's listener callback and SysEx completion threads all run at the same time. Any allocation they make while the flag is up would be counted against the code under test. The existing tests only reach fake sinks, so QueueSysex, KickSysex and MidiDeviceTable::SendShort into an RtMidiLayer JACK output have never been checked for allocations.

So I'll make the flag thread_local. Only the thread that sets it is counted, and that thread stands in for the timer thread. The counter itself stays a global atomic, since the replaced allocator may run on any thread. I'll update the comment to say that counting is now per thread. Tests that already exist only set the flag on their own thread, so they keep their meaning.

For the new test I need a JACK server. The JackServer helper used to live inside the RtMidi JACK test, and that file now takes it from a shared jack_test_support header as test::JackServer. I'll include that header here and skip the test when the server can't be brought up. A plain RtMidiIn opens a virtual JACK port, kvs-test-listener:in. Its callback counts SysEx messages (first byte 0xF0) and note ons (status nibble 0x90). I'll create the layer with RtMidiLayer::Create for the Jack API and enumerate devices. Then I disable every input and every output except the one whose systemName is our listener, and assert that it was found before opening. Other JACK ports on the machine could otherwise get opened, or hand us a wrong index. A short sleep after opening gives JACK time to connect.

The loop sends 200 events. For each one I turn counting on, queue a small universal SysEx, kick the queue, send a note on and note off, and turn counting off. Then I sleep briefly and pump the FifoNotifier, calling SysexSent for each SYSEX_DONE. Pumping stays outside the counted window on purpose. It is the UI thread's job and is not held to the timer thread's rule. I call Reserve(256) beforehand so queue storage exists before counting starts, and the SysexBlock is built outside the loop. After the loop I keep pumping until the queue is empty and the listener has heard all the notes, with a ten-second cap so a stalled server can't hang the run.

Edge cases matter for the assertions. JACK on a busy machine can drop a cycle's MIDI, so demanding exactly 200 notes at the listener would make the test flaky. Instead I assert three strict things: zero allocations, an empty queue, and zero DroppedOutput on the device table. Those show that every message left our port. For the listener I only require that some SysEx and some notes arrived, which proves the path is wired end to end. The deadline loop still waits for all notes, but it does not fail when some never come.

Finally I close the devices explicitly, so the ports go away before the listener and the server are torn down. Including RtMidi, the layer, the device table, the output commands and the queue headers, plus chrono and thread, covers everything the test uses. The test pins down the one guarantee that matters: in real conditions, the calls the timer thread makes allocate nothing.